Some names in the client still read like leftover form-designer names or misspellings: pickcatagory, button_cat1Click, m_Sock11, m_Timer1, JustWatch1Click, chatrecieved. They make the round-flow code hard to follow. Rename them so each name says what it does and is spelled correctly. The wire protocol must not change.

RoundsHandler has two methods whose names hide what they do. pickcatagory handles the server notice that a category pick is starting: it reads the drawer from the notice and restarts the countdown as a 10-second pause. button_cat1Click is the player's request to pick. It refuses if the category is below 0 or above 6, or if this seat is not the drawer, and it sends only when logged in. The protocol builders on both sides also carry the misspelled name. I'll rename the notice handler to categoryPickStarts and the request to onPickCategory, and spell the toserver/toclient builders pickCategory, matching the existing Id::pickCategory. The checks and the return value stay as they are.

Everything that refers to these names has to follow: the header, the command table entry in ClientSession, the pickCategory forwarder, and the catalogue test. I'm tidying m_Timer1, m_Sock11, JustWatch1Click and chatrecieved the same way while I'm in there. The wire name CMD_pickcatagory stays misspelled, because servers already expect it. The catalogue test should keep asserting that toserver::pickCategory(2, 5) still produces "CMD_pickcatagory+2+5".